The step loop in the render engine's drawing driver has become hard to work with. Each step computes about a dozen groups of values inline, and every animated quantity is written twice: once for a still drawing and once for an animation frame. The geometry code makes its own, separate choice between animated and still values. The engine's per-step state, display toggles and failure reporting are loose members scattered across the class. I want the step computation readable and testable on its own, with a single source for start and end values, and drawings must come out exactly as they do today.

Today `RunDrawing` does everything inside its step loop. It shows, saves and clears the picture, fills `MultiplierValues`, and computes the amount. It then runs steps 6 to 15: points, function factors, per-function values, colours, source repeats, plane, splodge, rotation centre, scale and ellipse factors. Step 16 draws. Steps 6, 7 and 16 each branch on `IsAnimating`. The still side reads settings such as `ZorvaPointsRotateXStart`, `StartEllipseWidth` and `StartRadius` and zeroes the offsets and displacement, while the animated side converts offset index 8 to radians using a bare number. The animated side reads the `animation` member instead. Separately, `prepareStep` builds a default `AnimationFrame` when not animating. So the rule "which start/end values apply right now" is written down in more than one place, and the copies can drift apart.

My plan is to resolve that rule once per step. At the top of each iteration I set `frame_` to either `animationFrame_` or `stillFrame(settings, AnimationPhaseSine)`. After that, every formula reads `frame_.startRadius`, `frame_.rotateAX`, `frame_.offsetStart` and so on, with no branching. I also re-read it every step, because the loop comment says option windows may change the settings between steps. Steps 6 to 15 move into `computeStepValues(fn, i, Steps, fv)`. It writes into `step_` and returns false when the step cannot be drawn, which covers the Lissajous case where the divisor is zero. The loop keeps step 13, the rotation centre, because `cx` and `cy` are only passed on to `DrawByParameters`. I considered leaving the body inline and only unifying the branches. Extracting the function, though, is what lets a test check one step's values without drawing.

The state moves into groups. `MultiplierValues`, `StepAmount`, `StepColor`, `CurrentScale` and `DimmerFactor` join `step_`. `DrawEachStep`, `SaveEachStep`, `ClearEachStep`, `Preview` and `UseArctan2` become `toggles_`. The atomic flag and error string for pixel conversion become `conversionFailures_`, with a `reportConversionFailures()` call after each drawn step. Stats split between the fast inker and `referenceStats_`, and `stats()` sums the two. The offset index 8 gets the name `kRotationAngle`.

Some edge cases need care. For a still drawing, `stillFrame` has to reproduce the old values exactly. That means the offsets and displacement are zero, X and Y come from the ellipse width and height, and the rotate points and radius, bumps, depth and angle come from the settings. Otherwise still pictures change. It must also keep whatever `prepareStep` used before for `AnimationOffsetFraction` and the main path range, and that needs a look. `progressPosition(i)` now fires inside the extracted function, before the rotation centre is computed. Nothing between those two points reads it, so the order should not matter. Preview still skips with `continue` before steps 6 to 15 run. The early return for `Steps <= 0` still clears `IsDrawing` and calls `commandStateChanged`. I am inlining the `finish` lambda there because that is its only use.

Other code has to follow. The header loses the structs that move into their own headers. `prepareStep` reads `frame_` and `step_`, and `getPixelFromReal` goes through a pixel mapper that records failures. The constructor stops calling `setThreads` and constructs the fast inker with 0 instead. Every other reader of the old member names probably needs renaming, including the option windows, the animation code and the tests.

Tests should fix the behaviour in place. A still drawing and an animated frame should produce the same pixels as before. A Lissa delta of zero with the Lissajous function should skip its steps and report only once. A zero scale should produce exactly one conversion message per drawing. Steps of 0 should warn and draw nothing. `stats()` should equal the fast and reference counts added together. I would also like a direct test of `computeStepValues` for the ABA and NewColor colour paths.